The MQTT test helpers for the broker and subscriber carry more code than they need. The broker's setup failure is reached through a getter that wraps a private string. The subscriber's acknowledged-subscription count is read under the same mutex as the received messages. Both should be simpler to read and use, while the broker-restart and TLS tests keep working unchanged in meaning.

TestBroker keeps its setup failure in a private problem_, exposed only through problem(). Yet port, tlsPort, caFile and otherCaFile are already plain public members, so I'll make the problem text a public member too. The constructor sets it and BrokerTest::SetUp reads it, so both have to change. TestSubscriber counts subscriptions under mutex_. That mutex really exists to guard the messages vector, which the mosquitto thread writes. A lone counter doesn't need it. Making it a std::atomic<int> lets subscriptions() be an inline one-liner, and both callbacks can increment it without taking a lock.

I'm keeping the mutex for messages_, because copying a vector can't be atomic. The counting rule stays the same. A kept session (flags & 1) counts as already subscribed. A new session subscribes, and the subscribe acknowledgement counts. The test that waits for subscriptions() == 1 and then the broker restart should still pin down that the subscription survives and nothing is lost.